Today a plug-in can be placed in a rack slot only by picking it from the insert menu's own handler. The mixer needs to put a chosen plug-in into a channel's inserts from elsewhere, with the same placing behaviour. Placed plug-ins should also head the recent plug-ins list.

Today HandleInsertMenuChoice resolves a menu item to a table index. If the slot already holds that plug-in, it opens the slot's editor. Otherwise it resets playback with ResetPlaybackState(1) and counts the chain before and after PlaceInSlot. When the chain count or the slot's table index changes, it marks the song modified, then requests a mixer refresh. That logic is locked inside the menu path. The mixer side now needs InsertPluginInMixerChannel to place a plug-in by table index with no menu at all. I'll split the placing into PlacePluginInSlot(rack, slot, index) and have the menu handler call it. That is better than copying the sequence, which would drift.

Since the new entry point can be called directly, it must check its own inputs. It returns paramErr for a null rack or an index that PluginInfoAt rejects. While I'm here, I'll call RememberRecentPlugin only when the slot really holds the chosen index after the placing, so a failed load doesn't touch the recent list. The header comment needs the recent-plug-ins note and the new declaration. Tests should check three things: a successful placing marks the song modified and puts the plug-in at the head of the recent list; a bad index returns paramErr; and a failed load leaves the recent list unchanged.